A file error from the Windows-compatibility layer carries only a Windows-style code and a message that ends in the path. Callers cannot tell which file failed, whether it was being read or written, or whether it failed at open or later. They also cannot tell apart errnos that map to the same code, such as EISDIR and EACCES. They need these facts to report failures precisely.

Today Error_t stores only errorCode. FileError_t folds the path into the message through the "Path: " suffix and keeps nothing else. The open path sets the last error from errno and throws, so the errno itself is lost once it becomes a code. A directory opened as a file is even set straight to kErrorAccessDenied, with no errno at all. I want Error_t to record the errno, but only when it truly belongs to this error. That means capturing GetLastErrno() when GetLastError() equals the code being wrapped, and storing 0 otherwise. An Error_t built from an unrelated code then does not inherit a stale errno, and neither does a last error set with plain SetLastError.

FileError_t gets the path, a role (Unknown, Input or Output) and an atOpen flag, all defaulted so existing callers still compile. The open code passes a role worked out from access and creation, and passes EISDIR through SetLastErrorFromErrno. The write-side Raise routes through SetLastErrorFromErrno so its errno is kept as well. The test should pin down that EISDIR survives both the path constructor and an Error_t built from kErrorAccessDenied. It should also pin down that a mismatched code, or a last error set without an errno, yields 0.